When a maximum length is given, every string field of a page is still built at full size and only cut down afterwards. On large pages that wastes work. Fields should hold only what the cut keeps, and broken-link detection and exit codes must stay correct.

Today InspectLoaded forces kBrokenLinkRow into the wanted set and calls ComputeFields with the document, the page's folder and a lambda that checks each target with targets.ExistsNotDir. It then sets has_broken_link from whether that row's text is non-empty. After that, the loop over FieldTable handles the string rows, probably to apply the max_len cut. So every string row is built in full even when only a few bytes survive. I will send the call to ComputeFieldsForBuffer, which takes max_len, when max_len > 0. When max_len is zero or less, which means no cut, the call stays ComputeFields. I pull the check lambda into a named TargetCheck and compute the folder once, so both branches share them. I keep the later loop as it is.

The risk is that a cut shortens the broken-link row. has_broken_link only tests whether the row is empty, so any cut of one byte or more still leaves text behind when a link is broken. I still need to confirm that the buffered path never returns an empty row for a broken page. The command-line exit-code test should pin this down: --fail-on-broken with --max-len 1 on site must still exit 1.